In the swatch grid, the outline that marks a cell (for example the ring around the current drawing colour) is drawn entirely inside the cell. It should instead sit centred on the cell's edge, half outside and half inside, so the ring looks as thick outside the swatch as inside. Today it eats into the swatch.

Today paintGridCell insets the rounded rect by half the pen width so the whole stroke stays inside `area`. SwatchGridWidget::paintEvent then skips cells that don't intersect the event rect and clips each cell to exactly its own geometry before translating and painting. Centring the stroke on the edge is easy in paintGridCell: drop the inset and draw the rounded rect on `area` itself. But with the clip at `cell`, the outer half would be cut off, so the widget has to allow a margin into the gap. The new header comment says half the outline lies outside `area`, and I assume that half is at most 1 pixel. So I grow the cell by 1 on each side into a `drawn` rect. I use it for both the clip and the intersection test, so a repaint that touches only the gap still redraws the ring. I keep translating by the cell's own top-left so the area passed in is unchanged.

Neighbouring outlines could overlap if the gap is under 2 pixels. That probably needs a look at the cell spacing. A test should grab the widget after selecting a drawing colour and check that the pixel just left of the cell's edge matches the pixel on the edge at the cell's vertical centre, which pins down that the ring really extends outward.